The pcdsim command-line simulator only answers S-Bus on a pseudo-terminal or an existing serial device. The Pelsbus library can also talk S-Bus over UDP, but there is no way to run the standalone simulator as a UDP station for manual testing, demos or benchmarks. The tool should be able to serve one or more stations over UDP, on a chosen local IPv4 or IPv6 address and port or on any free port. It should print the exact port name a Pelsbus client passes to reach it, and its usage text should document this.

Today main() builds a Simulator from --config and --station, then calls sim.Start(link) when no --device is given and sim.StartOnDevice(device) otherwise. Start() creates a pty and StartOnDevice() opens a real serial device. The Simulator class is gaining StartUdp(address, port), which binds a datagram socket and makes SlavePath() return "udp:ADDR:PORT", with IPv6 addresses in brackets. So the library side exists and the command-line tool just can't reach it. I'm adding a --udp option whose value is [ADDR:]PORT, with a default of 127.0.0.1 when no address is given.

For parsing I split on the last colon with rfind. A bare IPv6 address has colons of its own, so the usage text tells people to bracket it, as in [::1]:PORT. I strip a surrounding pair of brackets before passing the address on, because StartUdp hands the address to inet_pton, which wants it bare. If there is no colon the whole value is the port. I check the port with the existing Number helper and accept 0 to 65535. Port 0 means the kernel picks a free port. StartUdp also rejects ports outside that range, so my check is there to give a clear "bad UDP port" message and exit code 2, matching the other argument errors. An unbracketed IPv6 value like ::1 ends up with a mangled address, and StartUdp then reports "not a numeric IP address". That error message is good enough, so I won't try to guess.

I store the port as a long that starts at -1 and use it as the flag for "--udp given". That way the choice is one chained ternary: UDP first, then pty, then device. If someone passes both --udp and --device, UDP wins silently. It's a simple precedence, and I'll leave it that way. The printed first line comes from SlavePath(), so a UDP run prints the Pelsbus port name with the chosen port already filled in. That matters when the port is 0, because the caller has to learn the real port. --link and --baud don't apply over UDP, and the header already says baud pacing doesn't apply there.

Tests should cover these argument cases: 5020 binds 127.0.0.1, [::1]:0 gives udp:[::1]:N with N nonzero, and 70000 or "abc" exits with 2. The library tests already run the shared suites over both transports through the Transports parameterisation.